When the model already leans toward Markdown or reStructuredText, a short document with only a little markup falls through without being classified, because the document rules demand a fixed amount of markup regardless of the model's opinion. Lightly marked-up Markdown or rst files should still be recognised when the model agrees.

Right now documentRules compares the rst and Markdown scores against a single minScore. The caller in classifyContent passes 5 before the model runs and 3 when the top model score is empty or a document class. A short README with only a couple of kinds of markup misses 3, even when the model's top guess is "markdown". I want the model's lean to lower the bar only for the matching kind. So I'm adding an optional hint argument, defaulting to empty in the header so other callers keep their behaviour. When hint equals "rst" or "markdown", that kind needs a score of 2 instead of minScore.

The caller sets the hint only when scores is non-empty and the top probability is at least 0.5, so a weak guess changes nothing. rst still has to beat md, and TeX is untouched. Tests should pin down that a text with two markup kinds becomes markdown with the hint and does not without it. They should also check that a hint for one kind does not lower the threshold for the other.